When a stock posting books its accounting entry, the entry is valued on each grid line's full quantity. It does not use what the posting actually moved. A line whose lot is taken as 0 still books its value. A line that moves only part of its quantity books the whole amount. A production order that already has its 'spnl' movement books its components too. Execute mode and SQL-text mode should book the same entry, and that entry should reflect only the stock that really moved.

Today the posting class builds its entry through `asiento`, which calls `GeneraAsientoStock` on the grid, either for one line (`soloRegistro`) or for the whole grid (0). Inside, the entry values each row as column 8 times the value column. The posting loop already works out `unidades` per line, meaning what the line really moves across its lots. That figure never reaches the entry, so any line posting less than column 8 over-books. Execute mode asks for the entry line by line and SQL-text mode asks for the whole grid, so the two modes can also disagree.

I keep a `QHash<int, double>` of row to units moved and fill it once per row, the first time that row's posting is computed. I take the sign of column 8, so a negative `l.cantidad` gives a negative figure. The `contains` check stops a later pass from overwriting the value. I could pass the map through `GeneraAsientoStock`, but that signature has defaulted trailing arguments and other callers. Instead I add a separate entry point that sets a member pointer for the duration of the call, with a scope guard that clears it, and then delegates. When the pointer is set, `Asiento` skips rows absent from the map and values the rest by their moved units. When it is null, `Asiento` keeps using column 8, so other callers are unchanged.

A row with a code but no recorded movement books nothing. A row recorded with 0 books zero. Tests should run each case in both modes and compare the summed entry lines. The cases are a lot taken 0, a partial lot split, and an OP with an existing 'spnl' movement that books only its products.